Jumping to a time in an MPEG-TS video can give a picture that differs from the one a plain read from the start gives, or none at all. Opened at a time, the reader lands on a packet that is not a key frame, so decoding has nothing to build on. Opening at any time should always give the same frames as reading through the file. Separately, a Matroska or WebM track's own length is not picked up, so the container's length, which may be the sound's, is taken as the video's. That wrongly suggests pictures run to the end.

Today `open` ends with a single `seekNear` to `settings.start` and trusts the demuxer to have put the read position on a key frame at or before that time. That holds for MP4, but the MPEG-TS demuxer seeks by time alone and treats every packet it passes as a key frame. The first packet read after the seek can therefore be mid-group. The decoder then either drops pictures until the next key frame or builds them on nothing, and the frames reached by jumping stop matching a sequential read.

I can't make the demuxer seek better, so I'll check what it gave me. After seeking, I read the first packet of the track. I accept it if it carries `AV_PKT_FLAG_KEY`, has a numeric pts (or dts when pts is missing), and lies at most half a frame after the start, using `fallbackDuration()` for the frame length plus a tiny tolerance. Such a key frame's picture is the one shown for the start anyway. Otherwise I seek again from one second earlier, then two, four and so on. Once the target falls before `info.timeRangeStart`, I stop seeking and reopen the file with `openFormat(file, true)` and `discardAllBut`, which is exactly the state a plain read begins in. That also covers TS files whose track starts well into the file. I prefer backing off by doubling over stepping through packets, because it bounds the number of seeks on long groups. When the start is not numeric I skip seeking entirely.

Peeking consumes a packet, and I don't want to seek back or lose it. So `readPacket` splits in two. `readStreamPacket` loops `av_read_frame` until it reaches a packet of our stream or a negative code, and returns that code. `readPacket` first takes a stored `peeked` result if there is one, and reads otherwise. It then applies the same EOF, error and `AV_PKT_FLAG_CORRUPT` handling as before, so the peeked packet goes through the same checks. A read error met while peeking is kept in `peeked` and raised on the first real read, not during open. The reopen path resets `peeked` so a stale packet isn't replayed.

The duration side has the same spirit: report only what the track itself says. Streams in Matroska and WebM usually have no `duration` but carry a `DURATION` tag, which is the end time on the file's time line. So a shared `streamDuration` helper reads it and subtracts the stream's start. The reader keeps falling back to the container's duration for `timeRangeDuration`, but records in `durationIsTrack` whether the value came from the track. `endedEarly` should only trust track-owned lengths, since the container's may belong to the audio. The asset's track duration should use the same helper.

With seeks now landing truthfully, a reader opened just past the last picture finds nothing. `frame` should then reopen two seconds earlier, when the time is still within two seconds of the known length, so it shows the last picture as a reader that read on would. Its error fallback in the lookahead loop also needs to treat a candidate with no numeric duration as holding the time.

The existing test that jumps to shuffled frames and compares each with a sequential `VideoSampleReader` read should also run on an MPEG-TS copy of the same H.264 clip. That pins down both the non-key-frame landing and the track starting after the file's beginning. It should still expect exactly 100 frames from the sequential read.